When the first kyoku of a game carries exactly one riichi deposit, the checker's finding says "has 1 riichi deposits, not 0". That plural is wrong. The message should read "1 riichi deposit" for one and keep "deposits" for any other count, so that reports read naturally.

In check_first_kyoku, the report lambda builds each finding by appending text to "the first kyoku ". The kyotaku check always writes " riichi deposits", whatever the number. A nonzero count of one is a likely case, for example a record that starts after a riichi was carried over. For that case the message comes out ungrammatical. The honba line has the same pattern ("1 honba"), but honba reads the same in the singular and plural, so it needs no change.

The smallest fix is to choose the suffix inline from e.kyotaku == 1. A shared pluralising helper is not worth adding for a single use here, though if other messages in the project build counts the same way, they probably deserve a look. Negative values would still get the plural, which is fine. The condition that triggers the finding stays e.kyotaku != 0. Tests should pin down that kyotaku 1 produces "has 1 riichi deposit, not 0" and that kyotaku 2 still produces "deposits".